Today the control API takes at most kMaxConnections clients at once and closes any further one as it arrives. A single address that keeps opening connections can therefore fill every place and lock everyone else out, including the operator. When the server is full, a newcomer from a different address should still get in, and the address holding the most connections should be the one that gives a place up.

Right now `incomingConnection` keeps only a count, `open_`. Once the count reaches `kMaxConnections`, it closes the raw descriptor before any socket exists. The count goes down when the socket is destroyed. Because of this, the guard never learns who is connecting, and it can only refuse whoever arrives last. To choose fairly, I have to build the socket first so I can read `peerAddress()`. I hold it in a `unique_ptr` so that a refused socket closes on its own, and I keep a list of places, each pairing a socket with its peer, in arrival order. When the list is full, `MakeWay` counts each address's places, with the newcomer added to its own address. If the newcomer's address is at least as large as the largest, which covers a tie, the newcomer is closed. Otherwise, the address with the most places gives one up. It gives the connection that has waited longest without being owed an answer, or failing that its first connection.

Removing a place can no longer rely on connecting to the socket's `destroyed` signal. The HTTP server cuts every connection of a socket it cannot parse, and so does a refusal here. So I hang a child object on the socket that nothing else touches and erase the place when that object is destroyed. The header comment needs to describe this policy. A test should show that one address filling every place does not keep out a connection from another address, and that the flooding address's own newcomer is the one closed.